A test-table entry in the Repair tests, "ring of brighter infrared" in ClearFilmTermFromTheNeighbourhoodsInfrared, wraps its five numeric fields in a way the project's formatter would lay out differently. The entry should be laid out the way the formatter wants, so formatting checks pass and later edits stay free of whitespace noise.

The "ring of brighter infrared" initializer in ClearFilmTermFromTheNeighbourhoodsInfrared currently breaks after the first expected value. The second line starts with the 40959.375f sum and ends with the 32767.5f sum. A formatter that packs as many arguments onto the first line as fit within the column limit would keep the 40959.375f sum on the first line and move only the 32767.5f sum down. I think the layout now is probably a hand-wrap or an older formatter's output, and it is the likely reason a format check flags this block.

This is whitespace only. The labels, the infrared values 49820.0f and 49889.0f, and each expected sum, such as 49151.25f + 145.2f + 63.36f, keep their exact terms and order. The comment above them, about d1 = −48 and e1 = 48 × b, stays as it is. I will not fold the sums into single literals. Keeping them as written shows how each expectation is derived, and that is worth more than a shorter line. The test itself stays unchanged, so nothing new needs to be covered. The only check is that the file builds, the table still passes, and the formatter reports no further changes.